The TZX writer only accepts one run of one level at a time, so anything holding many alternating runs at once, such as the bit unpacker that reads direct recordings, has to call into the writer once per run. I want the writer to accept a whole batch of alternating runs in one call, for both direct-recording (0x15) and CSW output. The bytes must match run-by-run writing exactly, including when a batch crosses the point where a new 0x15 block starts. The reader's pulse count for direct recordings must stay correct when pulses arrive in batches.

Today `tzx_writer::run(level, samples)` is the only way in. It opens the file on the first call and, for direct recordings, splits a long run across 0x15 blocks in a loop, taking what fits and subtracting it from `samples` until the run is used up. That loop is what makes the 16 MiB rollover correct, and it handles one run per call. A batch of many short alternating runs therefore costs one virtual call and one capacity check per run, even though almost every run lands well inside the open block.

The batch method works like this. The first run goes through the existing `run()`, because it may need to write the header and open the first block. After that the level flips and the rest take a fast path. For CSW output I pass the remainder straight to `csw_.pulses`, which has no block limit to worry about. For direct output I sum the remaining runs and compare that sum plus what the open block already holds against `direct_capacity`. If it fits, `bits_.add_runs` packs the whole batch at once. If it doesn't, I fall back to `run_sink::runs`, which probably calls the base class's run-by-run path and so reuses the splitting loop. I could split the batch exactly at the block boundary and fast-path both halves, but that would copy the boundary logic for a case that happens once every 16 MiB, so the fallback is the better trade. An empty batch returns true and writes nothing.

The reader side needs a matching fix. In `renderer::direct()` a small `counted` sink wraps the output and bumps `info_->pulses` once per `run`. If the bit unpacker starts handing over batches through `pulses(...)`, that wrapper would pass them on without counting them, and the pulse total would come out too low. So the wrapper overrides `pulses` too: it adds the batch's size and forwards the batch whole. Its pointer member is currently named `pulses`, which collides with the method name, so I rename it to `count`.

For tests, the reading test should pin the pulse total. The tone and the sequence give 2 + 2 pulses and the direct recording's 6 runs give 6, for 10 in total, and that recording's pulses are exactly the ones that now arrive through the batch path. For writing, the existing direct and CSW tests each run twice, once run by run and once as a single batch, and must give byte-identical files. The direct case uses runs 4, 4, 1, 3 starting high, and the CSW case uses 7 and 9.

The rollover test gets a batch that deliberately crosses the boundary. One run fills the block to 2 samples short of capacity. Then a batch of 1, 2, 3 starting at level 0 adds one low sample, one high sample that ends the first block, the second high sample that opens the next block, and three lows. I expect the last two bytes of the first block to be 0xff then 0xfd. The second block should be 0x15 with 4 samples and 0x80 as its one data byte. The total file size should be 10 + 9 + 0xffffff + 9 + 1.

Each loop iteration clears the byte vector and builds a fresh sink and writer, so the two passes cannot leak into each other. The later `rate_note` checks keep using the original `out` sink, which is fine since they write nothing.